The spectral Fréchet derivative redoes work that depends only on the observable's weight vector c at every sample. It projects c onto the eigenvectors and packs the rows again, even though c stays the same for a given observable across all samples until B is reloaded. It also always computes the adjoint, even when the caller has no use for it. In Jacobian rows for long series this wasted work adds up. Callers should be able to reuse the c-dependent parts and skip the adjoint, and the results must be bit-for-bit identical to a fresh computation.

At present, `SpectralFrechet::derivative` forms `ctilde_ = Vᵀ·c` on every call and fills `packed_c_` row by row according to `kind_` (real, complex pair, or its imaginary partner). It then builds G from `packed_c_ᵀ·packed_R_` and always writes `adjoint` through a reference. In `ExactModel::jacobian_row` the weights for observable `o` are the same from one sample to the next, so the projection and packing are repeated needlessly. The adjoint is needed only when there are sensitive parameters.

My plan is to split the packing into a const helper and to keep a per-observable slot holding c̃ and its packed rows, filled on first use. A new trailing `observable` argument selects the slot, and its default of −1 keeps the current behaviour of caching nothing. `adjoint` becomes a pointer that may be null. An alternative would be to cache keyed on the contents of c, but that would still mean comparing vectors on every call. An explicit index, with the caller promising the same c until the next `load()`, is cheaper and clearer. `load()` has to clear every slot first, even when B turns out to be non-finite or the eigensolver fails, so that a stale c̃ from an old V is never reused. The vector of slots grows on demand. Because the cached values come from the same operations on the same inputs, the outputs should be the same doubles.

The existing tests need to pass `&adjoint`. A new test should run through several accepted cases on one instance and at two sample times, and compare a fresh call with an `observable = 0` call using exact equality for both G and the adjoint. Since the cases each load a different B into the same object, this also checks that `load()` discards what was kept for the previous B.